The unit panel's heartbeat is driven by the window's display refreshes, with a watchdog that falls back to its own timer when refreshes stop. That is a lot of state and edge cases for a steady poll. The heartbeat should always tick on its own timer, window or not.

Today the panel holds a HeartbeatDisplayLink built from itself and getHeartbeat(). While the panel is on a window, it registers as a display driver, and displayRefreshed() decides which refresh carries each tick. The own timer then only watches, at a 1000 ms period, and takes the ticks back after four periods without a refresh. Supporting this needs nextTickTime, lastRefreshTime, refreshInterval, refreshesStopped and a driver count, plus guards for a clock set back and for stalls. I am removing the whole mechanism, so Heartbeat ticks only on startTimer(periodMilliseconds), and running collapses into isTimerRunning().

In the panel, I drop the member and its include and cut the class comment's paragraph on window refreshes. The HeartbeatDisplayLink sources probably go too. The WindowRefreshesDriveTheHeartbeat test goes. A remaining test should pin down that with a window open the timer interval equals Heartbeat::periodMilliseconds, and that the per-beat device-status read still happens.